The build command accepts only .xls, .csv and .txt tables, so tab-separated setlists and settings files cannot be joined. A .tsv file should work anywhere a text table does and be read with tabs as field separators, not guessed or treated as commas.

Today RunChosenBuild checks the extension pair with ChooseBuild, then calls FindTableKind(ext)->make() for each file, so every table is built from a factory that takes no arguments. A text table made that way has no idea which extension it came from. A .tsv entry in kKinds needs to carry a tab delimiter, so the factories now take a char. I could pass kind->delimiter to make at this call site and at every other one. Instead I'll give TableKind a Make() member that probably forwards its own delimiter. That keeps the kind and its delimiter together, and callers can't mismatch them.

The invalid-combination early return stays ahead of table creation. The .xls factory takes the char and ignores it. The build usage text and the inspect command also need updating for .tsv. A test should build a .tsv setlist with both a .tsv and an .xls settings table, and check that tab-split fields reach the JSON.